When the detector knows no game, a saved clip's game label is guessed from the window title by cutting at the first '|' or '-'. That guess mangles titles and names clips after whatever is in front. Clips should carry a game label only when the detector actually reports a game.

Today write_replay_clip takes its label from foreground_game_name(). When that is empty and a title exists, it falls back to label_from_title. That helper trims the title and strips a trailing " - Roblox" or " | Roblox" only when the title has at least 9 characters. It then cuts before the first '|' or '-' and trims again. So a title like "Notes - Editor" labels the clip "Notes". A game whose name contains a hyphen gets truncated. And "- Roblox" yields an empty label. The heuristic is guesswork. Tightening its cut rules would only move the edge cases around. The detector is the only reliable source, so the label should come from it alone.

I'm dropping label_from_title, its declaration and the include of base/unicode_text.hpp if nothing else in that file uses it. That leaves label as a plain lossy(foreground_game_name()). The LabelFromTitle unit cases go away. The save_replay test that relied on a title-derived name should now set fg.game explicitly and still expect "Obby Run.mp4", with the title passed through to the indexer unchanged. With no window in front, the name stays "Brivet.mp4".